Only the project reader can suggest a close name when a key is misspelt, because its edit-distance helper is private to that file. The new compile-check warnings about unknown names should offer the same kind of suggestions, and the distance they use should stay identical.

The project reader has a file-local `Distance`. It is the usual Levenshtein distance, computed with one rolling row plus a saved diagonal. The key reader's unknown-key check uses it, together with a length-based threshold or a prefix match, to build its list of "`k` or `k`" suggestions. The compile check is gaining warnings for names nothing defines. Those warnings probably want the same hint, and copying the function a second time would let the two drift apart. So I am moving it, unchanged, into the shared text utilities next to `ToUtf8` and `FromUtf8`, with a declaration in their header. At that wider scope a bare `Distance` is too vague, so I am renaming it `EditDistance`. That file now needs `<algorithm>` for the initializer-list `std::min`, and the reader's call site has to switch to the new name.

The algorithm stays as it is. An empty side gives the length of the other. Characters are compared byte by byte, so a multibyte character counts as several edits. That is acceptable for ASCII keys, but it is worth knowing if names carry game text. A test should pin a few exact values: identical strings give 0, kitten/sitting gives 3, the empty string against "abc" gives 3, and swapping the arguments gives the same result. The existing misspelt-key messages should come out exactly as before.